The multimedia-timer tests wait for timer callbacks with a fixed two-second timeout. On slow or heavily loaded machines, and in sanitizer or emulated builds, a callback can arrive later than that, and the test then fails even though the timer works. This happens in the periodic, one-shot and kill-from-callback tests. The timeouts should stretch with whatever slowdown factor the rest of the test suite uses, so these tests stop failing spuriously on slow runners. On a normal machine they should behave as they do now.

Each of the three tests arms a timer with timeSetEvent and then calls c.event.WaitEvent(2000), asserting a zero result. In PeriodicEventTicksUntilKilled that wait happens five times in a loop. In OneShotFiresOnce it happens once. In KillFromOwnCallbackDoesNotHang it repeats until three ticks are counted. The 2000 ms limit is hard-coded, so a slow runner turns a late callback into an assertion failure. The same fixed-timeout pattern exists in the thread, player, card and export tests, and those are getting the shared scaling helper from platform/testtime.h at the same time. This file should use it as well, not invent its own multiplier.

I wrap only the upper bounds on waits: each 2000 becomes testtime::ScaledMs(2000). The Sleep(30) and Sleep(40) calls stay fixed. They are quiet periods after a kill or a one-shot, where the test checks that no further ticks arrive. Making them longer would only slow the test down. They are not deadlines, so scaling them does not help against false failures. The timer periods and resolutions passed to timeSetEvent stay unchanged too, because they are what the tests are checking.

ScaledMs has to return the original value when no scaling is configured, so the tests behave as before on normal machines. The only new dependency is the include. Once this is in, the suite under a slowdown setting should pass the three timer tests without the ticks counts or the kill-result assertions changing.